Checking a finished split needs to know which source tracks each part should hold. For a sound-only split that is every sound track; otherwise it is the user's selection. Right now only the code that builds a part's ffmpeg arguments works this out. The part check should use the same set, so that what is written and what is verified cannot drift apart.

Today split_part_args rebuilds the track selection inline when save.sound_only is set. It clears the selection, pushes every Audio stream with no new name, and remembers the last one as `sound`, then drops `sound` if more than one was kept. check_parts only compares counts: for sound-only it uses the source's audio count, and otherwise count_kept_tracks on the selection. I am reworking check_parts to compare each part against the source's track spans, so it needs the actual kept stream list, not just a count.

I will pull that rule into split_kept_tracks, declared in the header. It returns save.selection.kept unchanged unless the split is sound-only; then it returns every audio stream by index. split_part_args then builds its selection from that function. It sets `sound` through stream_by_index only when exactly one track is kept, which gives the same result as the old loop. Like the old code, the function does not skip attached_pic audio, so behaviour stays the same. Tests should cover a sound-only split of a file with two audio tracks, where both are kept and no single sound stream is chosen, and a normal split that returns the selection untouched.